When one of the slow-drive tests fails on its stall check, the message gives only the length of the longest event-loop stall. Nothing says when during the test that stall happened, so you cannot tell which step held up the player, whether a scratched read, a track change or the tray. Failure messages should also say when the longest stall ended, so a failure points at its step.

In scratchedTrackPlaysThrough, trackChangeDuringSlowRead and trayDuringSlowRead, the final stall check is a QVERIFY2 on stalls.longestGapMs() <= MaxStallMs. Its message is only QString::number of that gap. StallWatch keeps the largest gap between ticks of its 10 ms timer and drops everything else. A failure then reads as a bare number of milliseconds. These tests run several steps one after another, so the number alone does not say which step blocked the event loop.

I'll have StallWatch record one more thing. When a gap becomes the new longest, it stores how long after the watch started that gap ended. That needs a second QElapsedTimer, and restart() must reset it along with the gap. A new describe() method builds the message from both values. All three tests then pass qPrintable(stalls.describe()) in place of formatting the number themselves, so the wording lives in one place and does not drift between tests. The assertion itself stays the same: it still compares longestGapMs() with MaxStallMs, so pass and fail stay as they are and only the text changes. trayDuringSlowRead also prints the stall through its own qDebug-style line with longestGapMs(), and that line can stay. No new test is needed. The check is that the existing ones still pass and that a forced failure shows both the length and the time.